When "report before saving" is on, saving a cropped copy first runs the crop tool in a dry run to find what the save will change. While that runs, the program sits behind a wait cursor, cannot be redrawn and cannot be stopped. If the dry run fails for any reason, the save is refused outright, even though the copy itself could still be written. Users should be able to cancel a slow report. When the report cannot be produced, they should be told why and asked whether to save the cropped copy anyway.

Today SaveCropped sets an override wait cursor and calls m_document.SaveReport, which ends in CropRun::Report. That blocks in waitForFinished with a long timeout. While it waits the window is not repainted and nothing can interrupt it. When SaveReport returns false, SaveCropped treats it like a write failure: it warns "cannot be written" and returns. So a failing dry run makes saving impossible unless the user turns the report off. The report is advice, not a precondition, so that is the wrong outcome.

I'll replace the cursor with a window-modal QProgressDialog. It has no range (0, 0), a Cancel button and a short minimum duration, so quick reports never flash it. I'll pass a stop callback through SaveReport into CropRun::Report. There, waitForFinished becomes a local event loop that quits on the process's finished signal or when a 50 ms poll sees the callback return true. If the process is still running after the loop, it is killed, with the reason set to "the report was stopped". Pumping events is what keeps the window drawn and the Cancel button live. A worker thread would be heavier for a child process that already signals. After SaveReport returns, I check wasCanceled before reset. A cancel ends the whole save silently; a plain failure instead asks via platform::AskYesNo whether to save anyway, including the reason. Only a successful report shows CSaveReportDialog. SaveReport should also remove the temporary list file it writes, since it now has more ways to return early.

A test should drive Save As with the report on and cancel the report dialog after ticking "Don't show this again". It should then check the text the dialog showed, that nothing was written and no crop is running, and that the setting and its menu check are now off.